Every request opens fresh table connections. That happens for the shared data folder, for a site's tables when the system data folder differs from the session's, and for work folders. Opening them over and over costs time on a busy server. The unit lists offered to users should reuse connections kept open between requests, the same as other page logic.

Today UnitListSource::items opens a temporary Database on session_.sysDataPath whenever it differs from the session's dataPath. It holds it in a std::optional<Database> and drops it when the call ends, so each unit list pays a full open. The web core is gaining a StorePool that the page code already borrows from through leases. UnitListSource is built with only the Database, the Session, a single-site flag and a site, so it has no way to reach the pool. I'll pass a StorePool& into the constructor and keep it as stores_. Then items() can take a lease on the system folder and dereference it, and use data_ directly when the two folders match.

Holding the lease in an optional keeps that same-folder path free of any pool traffic. The forward declaration of StorePool goes next to Database in the header. Every caller constructing UnitListSource has to pass the pool, probably ctx.core.stores(); those call sites still need a look. A test should check two things. First, the same-folder case still uses data_. Second, a different system folder borrows from the pool and gives the connection back once items() returns.